When the program's settings file (config.xml) cannot be read, the user sees the XML reader's raw English message, such as "Attribute 'Timeout' redefined.". They are not told where in the file the fault is, and the message is not in Polish. An empty file, a folder, a missing file, an unreadable file, one that is too large, or one whose root element is not Config all get terse technical wording. The user should get a Polish sentence saying what is wrong and, when known, the line and column. The English detail should still go to the log, so that people who fix the file by hand can find the spot.

Right now TXML::LoadFromFile stores a single string in m_error for every kind of failure. That string is "no such file", "not a regular file", the QFile error text, "file too large", the QXmlStreamReader's errorString(), or "no root element". TConfig copies it straight into m_readError, and that is what the user sees. So the user gets English, and for parse errors gets no position even though the reader knows lineNumber() and columnNumber() at the moment it stops. m_error is still useful for the log, so I keep it as it is. Next to it I add a user-facing text and the line and column, each with its own accessor.

The difficult part is turning the reader's fault into Polish. error() gives only coarse categories. PrematureEndOfDocumentError and UnexpectedElementError map cleanly. Almost everything else comes through as NotWellFormedError, and the only way to tell those apart is the message text. Matching against literal English would break once the application loads a Qt translation, because then the reader's wording is translated. So I run each known template through QCoreApplication::translate in the "QXmlStream" context, split it around %1, and check the message's prefix and suffix. That gives back whatever the reader put in for %1: an attribute name, an unexpected character, an encoding name, or an entity. Templates without %1 are compared whole. Anything I don't recognise falls back to "plik nie jest poprawnym dokumentem XML".

Some edge cases need attention. The "Unexpected '%1'." message shows a control character as something that trims to empty, so I report that as "niedozwolony znak". I also tell a single unexpected character apart from longer unexpected text. A file holding only blanks, a UTF-8 BOM, or NUL bytes should say "Plik jest pusty." rather than pass on whatever the reader reports. I strip the BOM, turn the zeros into spaces, and trim before checking. If there is no reader error but no root element either, the file contains no element. When columnNumber() is 0, as with an unfinished tag that ends in a newline, "kolumna 0" would be nonsense, so I say "na początku wiersza N" instead.

The file-level failures get Polish sentences too. A permissions error while opening gets its own sentence. The too-large message names the limit in MB, worked out from kMaxFileSize, and I build it once because two checks use it. A small lambda that sets both strings and returns false keeps the early exits short. Both strings and the position are cleared at the start of each load, so a success leaves them empty.

Other code has to change with this. TConfig::LoadFromFile should use loadErrorText() for m_readError. It should send the English errorString() with line and column to qWarning, but only when the file exists, since a missing file on first run is normal. The wrong-root message should become a full sentence that names the element it found. The header needs the new members and comments that say which string is meant for whom.

The tests should feed a series of broken config.xml contents through TConfig and check the exact Polish sentence for each: a truncated file, a repeated attribute, a control character, a stray "<", an unquoted value, mismatched tags, extra content, plain text, an unknown encoding, an empty file, a file of blanks and NULs, and the wrong root element. They should also check that TXML's English errorString() is non-empty and does not appear in the user text, and that the file on disk is left untouched.